Loading purchase invoice detail rows is heavier than it should be. Each row read from the query sets up its own copy of the column names, even though every row of one query has the same columns. Large invoices and batch read-ahead pay this cost once per line. Rows from one query should share a single set of column names. The row contents must stay exactly the same.

Two paths build purchase invoice rows from the same `kPurInvoiceColumns` select. `purInvoiceRows` runs when `RunRows` has nothing cached and reads one invoice by type and number. `readAheadPurInvoices` reads many invoices at once and groups rows under `RunKey("purinvoice", ...)` before handing each group to `RunKeepRows`. Both call `DetailRow::of(r)` once per reader step. That call probably gathers the column names from the reader for every row. So a wide select over many lines rebuilds the same name list again and again.

My plan is to declare one `QStringList` per query just before its loop and pass it into `DetailRow::of`. The first row fills the list and later rows reuse it. I keep the list local to each query instead of making it static or global. Then rows from different selects never share names by accident, and there is no shared state between calls. If the query returns no rows, the list is never filled and nothing changes. I still need to change the `DetailRow::of` signature and check its other callers. Either they pass their own list or an overload stays in place. A test should check that rows from the single path and the batch path hold the same fields and values as before. It should also check that lookup by column name works on the second and later rows, and that an empty result still gives an empty list.